Every benchmark repeats the same boilerplate to stand up a demo plant database. Each one creates a temporary directory, opens the plant file, creates the schema, loads the demo data and adopts the handle. The copies drift and clutter the benchmarks. Each benchmark should get a ready demo plant in one line, including this readings-grid console benchmark.

Today this benchmark's main builds its demo database by hand. It makes a QTemporaryDir, calls db::engine::openPlantFile with "plant.db" under that directory and the "KORVA" key, runs createPlantSchema and loadDemoPlant through Session::of(handle), and then hands the raw sqlite3 handle to db::Database::AdoptHandle. The labels, acquisition-turn and idle-CPU benchmarks carry near-copies of the same sequence, so I'm pulling it into a shared PlantaDemo helper in demo_plant.h. Here I replace the sequence with a single PlantaDemo instance and adopt planta.Handle().

Once this file no longer touches them directly, it can drop the includes for db/engine/plant.h, schema/plant_schema.h and QTemporaryDir. It still needs db/query.h and db/transaction.h for diaDeLeituras. Lifetime matters: planta has to outlive base and the console, which holds if I declare it first in main. Nothing here closed the handle explicitly, so I should check whether PlantaDemo closes it when it goes out of scope after base releases it. A test should check that the grid still loads the demo readings exactly as before.